The transparent background style looks crude and costs too much. Without a compositor the cut-out is fine, but with one it still uses hard-edged, unsmoothed text with a key-colour outline, when a true translucent window could show smooth type. Each clock second re-renders and re-scans the window. The pointer is polled on a timer to light cells. On a shaped window, toolbar buttons only take clicks on their drawn pixels. The day-note popup can sit over an open context menu. Tooltips show only once the window is active. The calendar should look clean, stay cheap when idle, and behave predictably on both kinds of desktop.

Today frmMain handles Back_Style "1" itself. updateShape fills an RGB32 image with Back_Color, renders the whole widget into it, derives m_visible through WindowShape::visibleRegion, and builds m_input from inputLabelRects. It then applies both to the native window. refreshShapeArea does the same for a sub-rectangle, and tick calls it every second around lblTime. labelFont turns antialiasing off whenever the style is "1". watchPointer polls QCursor::pos on a 60 ms single-shot timer while the pointer moves, and tick calls it once a second, so a cell under the pointer lights up and joins the input shape before the click.

This shaped approach is the only option with no compositor. With a compositor running it is wrong: the window could be 32-bit and simply paint transparent pixels, keeping antialiased text and losing the halo problem. The cost is also in the wrong place. QWidget::render over the window walks every child label, about ninety of them, to settle pending moves, just to repaint one clock label. So I move the whole see-through policy into a SeeThrough object with two modes, Composited and Shaped. A DesktopWatch sits beside it and follows the pointer, and SeeThrough reports pointerMoved, which replaces the polling timer. frmMain keeps only what it alone knows: inputLabelRects, opaqueShape (the outline plus toolbar that the old "0" branch built), and a paintArea callback.

paintArea paints the background once and then each child that intersects the area, rendering each child only over the part that overlaps. A label that is not lit draws without DrawWindowBackground so the window's background shows through. lblTime becomes a ClockLabel that paints its own text and knows its own text width. tick therefore resizes it only when the width really changes and refreshes just the old and new rectangle. paintEvent and paintArea share paintBackground. In Composited mode it clears to transparent with Source composition. Otherwise it fills Back_Color as before. Line, frame, text and cell colours all pass through m_seeThrough->shown(), probably so a colour that matches the key, or a fully transparent one, still shows as intended in each mode.

The mode can change while the program runs, for example when a compositor starts or stops. On modeChanged I re-run ShowMonth, LayoutCalendar and LoadBackgroundPicture, because font smoothing, the clock's background and the picture's key pixels all depend on the mode. I call setStyle in the constructor so the kind of window is known before it is first created. ApplyTransparency now just passes the style and colour on. showEvent asks SeeThrough to reapply instead of reading m_visible. closeEvent stops the pointer following.

In Shaped mode, toolbar buttons have the same gap problem as cells, so hoverOver also lights enabled QToolButtons of tlbToolbar. setHighlight and isHighlighted therefore take any QWidget. The highlight sets both the Window and Button roles, and refreshes the area in frmMain coordinates, because buttons are nested in the toolbar. Some smaller points: hoverDay returns early while the popup menu is visible, the menu hides the note when it opens, and closing the menu resets m_hoverDayIndex so the note can show again. WA_AlwaysShowToolTips lets the clock zone and toolbar tips appear on the inactive desktop calendar. In main, I turn MIT-SHM off unless the user has set it, so each small paint does not wait for the X server.

Tests should pin down the following. visibleRegion and inputRegion still come out right in Shaped mode, including a lit cell or button joining the input region. Composited mode paints a transparent background and keeps antialiasing. A clock tick refreshes only the clock's rectangle. A mode switch rebuilds the month. No note appears while the context menu is open.